The headless fetch tool prints each problem only as "alert: <title>", but the real dialogs also show which local file or which address the problem concerns. Tests therefore cannot check that an alert points at the right target. Each printed alert should also carry the file or address the dialog was given. Separately, an address whose port can be no TCP port, such as 83967, does not fail: it quietly reaches some other port. It should fail the same way an unreachable host does, with the "无法解析域名" alert naming the address.

Today the tool's answerer ignores the string the engine passes to ShowFileAlert and ShowAlert. It prints a fixed title for the file-exists and connection-reset cases, and problem.title() for the rest. So the tests here compare exact lines such as "alert: 文件已存在" and "alert: 下载未完成", and nothing checks the path or address. I will have the tool print the title, a tab, then the string it was given. The tab keeps the line easy to split, because neither the titles nor normal paths or addresses contain one. I will also update the tool's help text, which describes the output format.

With that format in place, the tests can say what each dialog shows. The file-exists alert and the connection-reset alert name the local file. I expect this to be the absolute path, so I compare against QFileInfo(save).absoluteFilePath(); that needs QFileInfo included. The "下载未完成" alert and the missing-file alert name the requested address. For the server that drops every connection, I no longer pin the exact text of the second-to-last line; I only require that it starts with the incomplete title plus a tab. When counting reset alerts, I match with lines.filter on the title so the suffix does not matter. QStringList::filter matches substrings, which is fine here because only those lines contain that title.

The port problem is in the engine's probe. GetPort returns an int, and probe() casts it straight to quint16 before calling m_probe->start. So 83967 wraps to a different, valid port instead of failing. Rejecting the address earlier, with a new kind of alert, would add a dialog the user has never seen. The natural result is the existing path: when no head arrives, probe() closes the probe and raises CannotResolve with the address. So the engine should check that the port lies within 1 to 65535 and skip starting the probe otherwise. blnHeadReceived then stays false and the ordinary unreachable-host alert follows. Port 0 falls under the same check.

For the test I fetch http://127.0.0.1:83967/p.bin and expect exit code 1. I pin only the first line, "alert: 无法解析域名" followed by a tab and that address. Whatever follows depends on how the answerer's default reply plays out, and that is not what this test is about. Because the address is loopback, a wrapped port would either connect to something or be refused. The test therefore does not depend on DNS, but a refused wrapped port would raise the same alert as the range check.

Other engine work is going on alongside this: a restart when on-disk bytes turn out not to match, and a new "无法续传" problem. These tests only touch the alert format and the port check. The existing behaviour they already cover stays as it is: exit codes, the "result:" lines, the reset count staying at or below 3, and the hash of the resumed file.